Opening a very long note in the preview is slow. Before anything appears, the whole note is turned into a document and every table and flowchart widget is made, so the wait grows with the note's length. Layout is already sliced so input is never held up, but the build before it is not. A very long note should show its first screen promptly. The rest of the note should follow without blocking the interface, and the reader should stay in the same place when the complete note takes over. The finished view must be the same as before.

Today rebuild() builds the whole QTextDocument from m_text on the GUI thread and only then shows it. Layout after that is already cut into slices driven by m_layoutSlice, so the remaining cost is the build itself, which grows with the note. Overlays are made up front too: m_overlays holds one entry per embed, null for embeds without a widget, and that list is handed to PreviewObjects::reset. A long note with many tables pays for all of those widgets before its first screen.

My plan is to build only the beginning of a long note at once. Past a size threshold I cut the text with Core::firstPartEnd, build and show that part, then build the whole document on a pool thread. The whole replaces the part once it is ready, keeping the same part of the note in view. Building the whole note in slices on the GUI thread would also avoid freezing, but I'd rather not split the build itself. A detached document, built with no layout listening, can be filled on another thread and handed over in one piece. To do that I split documentStyle() out of rebuild() and add showDocument/showWhole. Overlays become lazy: PreviewObjects::reset takes a maker, so a widget is made only when layout first reaches its embed.

The edge cases are stale and abandoned builds. A counter m_build lets a finished build check that it is still the current one. A shared atomic m_wholeWanted, cleared on every rebuild and in the destructor, lets a build that has not started yet skip its work. Builds use fonts that the application tears down on quit, so the pool should wait for running builds on aboutToQuit. isLaidOut() must stay false while m_wholePending is set. Tests should use a note of about 80 000 characters and check three things: the whole note arrives, isLaidOut becomes true only afterwards, and the result matches a note built in one go.